A sheet read from a file that lists each row's cells out of order takes far too long. Every misplaced cell can send its row's cells through costly reshuffling, and there is no limit on how many rows are held in the roomier unpacked form. Cells should go into that form once per row, and only the most recent 64 rows should stay unpacked. Every cell must still read back with its value.

A row's cells can take one of three forms: packed bytes inline, a block, or slots. The form sits in the last byte of raw_. A row in slots is packed again by calling Pack when asked. Rows whose cells arrive out of order land in slots, and nothing bounds how many rows sit there during a read. Reading a file with cells out of order then costs both time and memory. Looking up a row is a plain binary search in lower_bound. That runs for every cell put, even though a read sheet's rows nearly always follow on from the first row. I want the sheet to remember the rows it has sent into slots and pack the oldest once 64 more rows have gone there. A row that keeps getting cells out of order then enters slots once, not once per cell. I also want Place to try the index row minus the first row before falling back to the binary search.

For the test, the sheet test needs to ask a row whether it is in slots, so InSlots becomes public. I'll write 65 rows, each with its cells in the order 3, 1, 2. Exactly 64 rows should be in slots. Row 2 should be the first of them, because row 1 was packed when row 65 arrived, and row 65 should be the last. Every cell should still be a Number with col times 1.5.